The Option settings dialog holds its rules in widget code. These cover how a settings record shows in the controls, what "Done" writes back, and which controls enable others. None of it can be tested without driving the GUI. I want that state and those rules testable on their own, and the dialog to simply show and read that state.

Right now the dialog's private ShowRecord copies ConvertSettings straight into the radios, checkboxes and folder field. For example, AutoTrim == 0 ticks keepWidth_, and PAL_Fix_1bit picks one of the three palette radios. "Done" reads the controls back with a small On helper, and UpdateEnabled works out enabling directly from the widgets. So the mapping and the enable rules live only inside QWidget code. To check them, a test has to build the dialog and click it.

I am moving that state into a GUI-free OptionsForm with one field per control. It gets From(settings), ApplyTo(settings), and the enable rules: the user folder only for kSelectUserFolder, the hex/dec radios only with TextOut, the split radios only with KeepWidth, and Escape only without MultiByte. The dialog then needs only a public Form() and ShowForm(), and the constructor shows OptionsForm::From(settings_). ShowRecord and On go away. Done and UpdateEnabled still need a look so they go through the form.

I am keeping Form and ShowForm public so tests can round-trip through the real controls. The edge cases are the ones the form must pin down, and tests should check them too. Any non-zero flag counts as ticked. A PAL_Fix_1bit other than 0 or 1 shows as "ask". A Select value outside the three modes checks no radio, and ApplyTo then saves it as the source folder. Greyed-out controls still count as they stand.